The benchmark programs each repeat the same setup by hand. Each one creates a temporary program folder and fills it with the generated data. Each installs scripted dialogs and a recorded program end, points the program at that folder, opens the databases, and remembers to close them at the end. This copy-paste drifts between benchmarks and is easy to get wrong. I want one shared way to get a ready-to-use data environment that also cleans up after itself.

Today both bench mains build the environment themselves. Each creates a QTemporaryDir, calls gerar on it and sets up ScriptedDialogs and RecordingAppExit with setDialogs and setAppExit. Each then assigns programa().PastaDados and calls AbreBasesDados(1), and must not forget AbreBasesDados(0) before returning. The shared data header already owns gerar and the timing helpers, so I'll put the environment there as a small RAII struct in DadosBench. It needs the extra includes for basesdados, appexit, scripteddialogs and QTemporaryDir. The constructor does the setup and the destructor closes the databases. Members are all constructed before the constructor body runs, so the directory exists before the body uses it. Because the destructor body runs before members are destroyed, the databases are closed before the temporary folder goes away. The dialogs member stays public, so a bench can still inspect unexpected messages. The accessor pasta() lets the core bench keep passing the path to sqliteSo.

I also set QT_QPA_PLATFORM to offscreen when it is empty, guarded so an explicit setting wins. It probably only matters if the environment is created before the application object, so the widget bench keeps its own early setting. In that bench the message check now only tests mensagens before reading front(), so it never dereferences an empty list. A run of each bench should still print its timing lines and no "mensagens inesperadas" output.